When one stored history row holds a non-finite value, such as an infinite cell voltage or a NaN temperature, the history plot should still come out. Both PNG and SVG output should succeed. The bad value should simply be dropped from the drawing, while every other row and every other series is still drawn normally. One damaged record should never spoil or block the whole plot.

Today ValueAxisOf folds every point's value into lo and hi with std::min and std::max. One infinity stretches the axis without limit. A NaN probably leaves the range in a state that depends on the order of comparisons. Decimated then maps every point through v.Y. So a single damaged record can throw off the axis for its whole panel, and its own vertex lands at a non-finite coordinate. That likely ends in a broken path or a refused plot. I want to skip any point whose value is not std::isfinite in both places: when finding the axis range, and when building the vertex list in Decimated. The skip goes before the thinning logic, so min/max tracking never sees the bad value either. I prefer this to cleaning records on load or rejecting the row, because the rest of the row is good and the other series should keep their vertex for that instant.

The test writes a row at minute 11 with cells[3] set to infinity and temperature set to NaN. It then renders PNG over the normal range and SVG with no upper bound, and checks that both return 0. SeriesPathsIn with a vertex count of 9 should then match kCells + 1 paths. Those paths leave out the damaged cell and the temperature. The two damaged series have one vertex fewer than the rest.